When a select condition compares two constants because a comparand was meant to be a column name, the diagnostics only catch a wrong letter case or stray apostrophes. A near-miss spelling gets no hint. The diagnostics should suggest the column that was surely meant, including for small typos, so users can see their mistake quickly.

Today checkTwoConstants in the condition checks loops over the operand's columns. It adds a note when a column equals the text ignoring case, or when the text holds apostrophes and the column equals it once they are stripped. It says nothing for a misspelling. TraceAnalysis also wants to attach a fix to the two-constants failure through meantColumnsFix. So the choice of "which column was meant" should live in one exported function in this header, meantColumn, taking the text and the columns. It returns the matched column or null, and both the note and the fix can share it instead of each repeating the loop.

The case and apostrophe matches stay exact and return at once. For typos I use a case-folded editDistance and keep the strictly closest column within two edits, so the first one wins a tie. Short texts under three characters are too ambiguous to guess at, and the distance must also be under half the longer name. Tests should pin the case, apostrophe and typo notes, ties, and null for short or far-off text.